Several source files each keep their own copies of the same small helpers: the XML whitespace test, ASCII case-insensitive comparison and lowering, UTF-8 encoding, the longest-shown warning length, and reading an input's first bytes. The copies can drift apart without anyone noticing. Each helper should be defined once and shared, and what the listing checks accept or warn about must not change.

This file defines its own IsBlank, which treats space, tab, CR and LF as blank. ScanProlog uses it to require whitespace right after the declaration opening, and ScanChannelTags uses it to tell "<channel" followed by an attribute from a longer tag name such as "<channels". The file also has a local SameAsciiLetters built on SameChar, and its own kLongestShown of 200. The attribute reader has an identical four-character blank test. I want one XML-blank helper in the shared string utilities, and these call sites should use it. SameAsciiLetters moves there next to a new AsciiLower. kLongestShown probably ends up in one shared header, and I still need to confirm that every file using it includes that header.

The trap is the playlist reader. Its IsBlank covers only space and tab, because it works line by line. Merging it with the XML test would change how EXTINF attributes split, so I keep it local and give the shared helper the name IsXmlBlank to keep the two apart. Swapping that reader's SameIgnoringCase for SameAsciiLetters is only safe if SameChar with false folds exactly A–Z and nothing else, so I still need to check that. Tests should cover a declaration opening followed by a newline or CR, a channel tag broken across a CRLF before its id, "<channels" still being skipped, and a mixed-case "TVG-ID" attribute still being recognised.